Saving large surface meshes is slow. Most of the file is the vertex block, and the writer pushes it to disk in fairly small pieces, encoding each 32-bit field one byte at a time. The file system handles a few big writes far better than many small ones, so large exports take longer than they need to.

Saving and loading should move data in much larger pieces and encode vertices more cheaply. The bytes on disk must not change. Small meshes should not pay for a big scratch buffer, and the reader's strip buffer should be sized for strip records.

Right now `WriteStripsAndVertices` allocates a buffer of `kRecordsPerSlice * qxm::kRecordBytes`, where `kRecordsPerSlice` is 4096. It fills that buffer with strips, 8 bytes each, and then with vertices, and calls `w.Bytes` once per slice. `PutVertex` writes six float fields through `PutLE32`. The compiler keeps that as four separate byte stores per field, so a vertex costs twenty-four byte stores plus four colour bytes. For big meshes the vertex block is most of the file, so both the write size and the per-byte encoding count.

I'm raising `kRecordsPerSlice` to 65536, which comes to roughly 1.8 MB of vertex records per write. That cuts the number of writes by a factor of sixteen. I'm not making the buffer as large as the whole mesh, because that would double peak memory for very large meshes; a fixed slice keeps memory bounded. For the encoding, I'm adding a small store helper. On little-endian hosts, checked with `std::endian::native`, it does a single 4-byte `memcpy`. On other hosts it falls back to `PutLE32`. The byte order on disk stays the same either way, and `memcpy` also avoids any alignment assumption about the buffer offsets. This needs `<bit>` and `<cstring>`, so I still need to check the file's includes. I'm leaving `PutLE32` itself alone, since other code probably relies on its portable byte-wise form.

With a 1.8 MB slice, allocating the full buffer for every save would be wasteful for tiny meshes. So the writer sizes the buffer as the smaller of the slice and the larger of the strip and vertex counts, times `kRecordBytes`. The strip loop only uses `8 * k` bytes per slice, which fits because a record is wider than a strip. To size the buffer this early, the `vertices` reference has to be declared before the strip loop. If both counts are zero the buffer is empty, but neither loop runs, so `buffer.data()` is never used.

In `ReadQxm`, the strip buffer is currently resized to `kRecordsPerSlice * qxm::kRecordBytes`, even though each `fread` reads `qxm::kStripBytes`-sized items. It was oversized before, and with the larger slice that waste would grow. I'm sizing it as the smaller of the slice and `stripCount`, times `kStripBytes`. The reader's vertex loop after this probably reuses `buffer` and must resize it to vertex-record size itself. I need to check that it does, because otherwise this smaller strip sizing would leave it too small.

Tests should round-trip meshes whose strip and vertex counts sit at 0, 1, and around the slice boundary (65535, 65536, 65537). They should also include meshes with many more vertices than strips and the reverse. Output bytes must match a reference encoding exactly, fields must read back unchanged, and the reader must accept files with zero strips.